Some property setters in the layer sources, TextLayer::setFontSize among them, are written as single-line functions that don't match the project's usual brace-on-its-own-line style. Some wrapped call arguments are also misaligned. The sources should read consistently, probably as the formatter would produce, with no change in behaviour.

TextLayer::setFontSize is crammed onto one line: the signature, braces and the setModel("fontSize", ...) call with its lambda all sit together. The other setters in this file open their body on a separate line. In drawContent, the continuation of the context.drawText call, which passes truncation_ != TruncationMode::none, is indented by a fixed amount instead of lining up under the first argument. The same one-line setter pattern appears throughout Layer and ShapeLayer, so the inconsistency is across files, not local to this one.

I'm expanding setFontSize into a normal body and aligning the drawText continuation with the opening parenthesis. Nothing semantic moves. The lambda, the "fontSize" key, the early return when string_ is empty or foregroundColor is absent, and the drawText arguments all stay identical. A test can't observe this. The real check is that the build still succeeds and existing rendering and setter tests pass unchanged.